Opening a single recording file today means the caller has to pick the right reader (container, backup record or IFV) by hand. Search results already carry the kind of source. Callers should be able to pass that kind and get the matching reader, or nothing when no reader applies.

Today CFrameSource exposes separate factories: OpenContainerFile, OpenBackupRecord and OpenIfvFile. Each takes a path and a channel. Any caller holding an ESourceKind from the search code has to repeat its own switch to choose one of them. That duplicates the mapping and invites drift whenever a kind is added. I'll add one static entry point that takes the kind, path and channel and dispatches to the existing factories. Kinds that are not a single file this class reads get a null pointer, so callers can tell the difference. I'm not using an exception or a failed-open source, because a null return keeps the "this doesn't apply" case apart from OpenResult(), which reports real open failures. The header needs to include player/search/SourceKind.h.

The default branch covers any enumerators beyond the three file kinds. I should check which other kinds exist, and whether a compiler warning about unhandled cases matters here. A test should pin down several things. Each of kContainerFile, kBackupRecordFile and kIfvFile should yield a non-null source of the matching reader type for the same path and channel. A non-file kind should return nullptr. Existing call sites that switch by hand probably should move to the new entry point.